Fitted (downscaled) JPEG decodes can come out wrong along the right and bottom edges when a picture's width or height is not a whole number of JPEG blocks. Pictures whose encoder filled the last blocks with black or grey, or that were cropped without re-encoding, show tinted last columns or rows. Narrow strips a few pixels across can be visibly off throughout. The last partial pixel of the scaled decode also counts as much as a full one. The fitted picture should stay within a few levels of what reducing the full-size decode would give, whatever the padding.

Today chooseScale walks M from 1 to 8 and keeps the first M/8 at which libjpeg's output_width and output_height, as jpeg_calc_output_dimensions rounds them, are at least the fitted width and height. decodeBody then hands those output dimensions to AreaReduction::start as the source size. The reduction treats every scaled pixel as covering an equal share of the picture. The sanity check after jpeg_start_decompress only demands that the output be no smaller than the fitted size.

That is wrong in two ways at the edges. The scaled output side is ceil(side × M / 8), so the last scaled pixel in each direction stands for less of the picture than the others. The rest of it is the encoder's padding of the last block, and weighting it fully stretches the edge. Worse, the scaled inverse DCT mixes the whole block, padding included, into every pixel it produces. The pixels for the picture's last few real columns or rows therefore carry whatever the encoder chose. cjpeg repeats the last pixel, which is harmless, but black, grey, or leftover image from a lossless crop is not. Only a full-size decode keeps the padding out entirely.

So I let AreaReduction know the true picture size and the scale num/den. It can then compute its own source size with the same ceiling, and give the last scaled pixel only the share of the picture it really covers. chooseScale then compares the picture's exact extent, side × M against fitted × 8, instead of libjpeg's rounded output. That guarantees no scaled pixel is longer than a fitted one, which the reduction's assumption that a source pixel touches at most two targets needs. The products go through qint64 so large pictures cannot overflow.

The padding needs its own decision, because no weighting can undo a blend the IDCT has already made. For each component I work out its block length in picture pixels: 8 samples, each max_samp_factor / comp factor pixels. That means 16 for 4:2:0 chroma. If the component's sample count is a multiple of DCTSIZE there is no partial block. Otherwise I count the real pixels in the last block. Those pixels can be off by up to 255, and their share of a fitted pixel is real / factor against side / target. When that share exceeds a sixty-fourth, the test 64 × real × target > side × factor, I fall back to M = 8. That caps the padding's effect near 4 levels and leaves room for the scaled decode's own inexactness on fine detail. Refusing scaling whenever any block is partial would be simpler, but it would throw away the speed for almost every large photo, where the last block is a negligible sliver. Tiny pictures and thin strips are exactly where every fitted pixel owns a meaningful part of the last block, and the test sends them to full size. Both directions are checked independently, but one failing forces full size for both, since libjpeg has one scale.

In decodeBody the output check becomes exact. When scaled, the output must equal AreaReduction::scaledSize of image_width × image_height at scale_num/scale_denom, so a disagreement between libjpeg's rounding and ours is refused rather than misread. The start call passes image size and scale instead of output size. The splits computation and addRow in the reduction have to change to match, including a per-target index of the first source column.

A test should encode photo-like content with real fine detail through libjpeg at 4:2:0 and 4:4:4, at sizes that leave partial blocks, with black padding as well as libjpeg's own. It should compare the fitted decode against reducing the full-size decode, within a few levels everywhere, edges and narrow strips included. Cases that land on whole blocks should still take a scaled path.